Iterating a B-tree file with Next or Prev can loop forever when the file is damaged. If sibling or parent links lead back to a key already visited, the cursor keeps walking without end. Each step should move strictly forward, or strictly backward for Prev. When it does not, the file should be reported as damaged, so a scan always ends.

Today Next and Prev just call StepNext or StepPrev and then ReadCurrent, returning 3 when the step fails. Nothing checks that the key reached is beyond the one the cursor held. If a corrupt page's links point backward or form a cycle, a scan loop keeps getting success and never ends. The cure that fits both directions is an invariant on the result rather than a visited-page set: remember the current key before stepping and compare the new one against it. Forward must give a strictly greater key, backward a strictly smaller one. If not, I clear the cursor and call Damaged. I'll put this in one private Step(bool forward, …) that both wrappers call, and declare it in the header beside StepNext and StepPrev.

I need K bytes of scratch for the old key. items.swapItem is free outside an insertion, so I use that and avoid an allocation. There are edge cases. With no cursor, a zero cursorPage or a negative cursorIndex, there is nothing to compare, so I skip the check. A cursorIndex at or beyond the pinned page's Count is itself damage. A test should build a file whose sibling link points back and check that Next and Prev report damage instead of hanging. It should also check that plain scans of a healthy tree still return every key and finish with 3.